Today the eclipse can only be shown on the globe, in the normal or the back view. Users want a third choice that shows the whole Earth on a flat map, centred on the eclipse, with a choice of projection and the instant's markers. It should last for the session only and should not be combined with the back view.

The Session class holds the view state as backView_ alone. SetBackView switches it, and once an eclipse is chosen it reruns the eclipse change, so the instant goes back to the estimated maximum. The main window picks between Opt_BackView and Opt_NormView from that one bool. To add a map view I'll put a mapView_ flag and a mapProjection_ (Mercator by default) next to backView_. The two views must exclude each other. Leaving the back view for the map goes through SetBackView(false), so it behaves exactly like returning to the normal view. Choosing the back view clears mapView_ first. Switching between the map and the normal view only reports kViewChanged and keeps the time position. A projection change notifies only while the map is shown. Neither value goes into CollectSettings.

For the window I need MapCentre, which is the central meridian worked out at T0 using the ΔT in use and is 0 before any eclipse is chosen. I also need MapOverlay, which gathers the language, the instant, the subsolar point and the point of interest, and returns all but the language empty while no eclipse is chosen. In the main window, ApplyView and the overlay drawing branch on MapView, and the night-side shading is skipped on the map. The tests should pin down the following: the exclusion works in both directions, the time position stays 5000 on switching, a repeated set tells nothing, projection changes notify only while the map is on, and the settings record is the same with the map on or off. They should also check that for 2024-04-08 the centre is near −89° and a whole number, and that the overlay reports the point of interest once it is placed.